When a Save cannot write one of the game's profiles (for example, the disk is full), the user file and UT2003.ini can end up out of step: one holds the new settings and the other the old. A failed Save should leave both files exactly as they were. The error message should say plainly that nothing was changed, so the user knows the profiles are still consistent.

Today the test aFailedSaveWritesNothingOfItsFile promises less than we need. It checks only that the file which failed to write, User.ini, keeps its old bytes. The error box reads only "Error occured:Unable to write to" plus that path. The test edits keys that go to both files, such as the player name and the EAX checkbox, so UT2003.ini probably has pending changes too. Nothing checks that those are held back when the user file fails. The fix is to route every profile replacement through ProfilePair::replace, which replaces the pair as one operation. It keeps the old contents in a journal and puts them back at once on any failure. Writing each file atomically on its own would not help, because each file would be whole but the pair could still be a mix.

In the test, I read both files before the fault hook is installed. After the failed SaveAllPages, I compare both files with those bytes. The scripted error box must now carry the added line "Nothing has been changed: the profiles are as they were". The pages must still report changed(), because no page counts as saved. Recovery after a kill belongs to other tests. The Save page code that builds the message from Result::failedPath still needs to be updated.